When a MARC-8 combining mark has no letter after it, at the end of the input or at the end of a script run, the UTF-8 output places it straight after the previous character. That silently puts the accent on the wrong letter. A trailing mark should attach to no letter at all.

The converter holds MARC-8 combining marks until their base arrives, then writes them after it, so "E161" becomes "61CC80". When nothing follows, the pending marks are written bare. For "6162E1" the output is "6162CC80", and in UTF-8 that reads as a grave on the "b", a letter the record never accented. The same happens when an escape such as 1B70 ends the run, so "E1 1B70" yields a lone "CC80".

I want the mark kept but attached to nothing. Dropping it loses data. A space or U+25CC as a carrier would add a visible glyph. A word joiner (U+2060, bytes E281A0) is zero-width and invisible, and it stops the mark from joining the letter before it. So the end-of-input flush and the end-of-run flush should write the joiner first. The flush before an octet that gives nothing keeps emitting "CC8061" in the tests, so that path probably stays as it is. The tests should pin down the exact bytes E281A0CC80, both after letters and on their own, at both boundaries.